On the status bar, the last pane (the remaining-time text, such as "Restzeit: 99:59:59 Std") can be partly covered by the size grip at the bar's right end. That pane should be wide enough for its longest text to show in full next to the grip, so the user can always read the time left.

In the CMyStatusBar constructor, the width of each pane from index 1 up to kPaneCount - 1 is the widest of its sample strings in `longest`, measured with GetTextExtent, plus a DIP-scaled padding. That padding only covers the pane's borders and margins. On the last pane, the size grip sits inside the pane's area at the right end, so the grip eats into the room meant for text and the longest remaining-time string gets clipped.

The grip is drawn as a square about as tall as the bar. I take GetBestSize().y as its side and add that to the last pane's width only, since the other panes never share space with the grip. I keep the fixed widths rather than switching to variable pane widths, because the earlier panes are meant to stay steady as their text changes. GetBestSize() is probably only reliable after the bar exists, so its value at that point in construction still needs a look. A test should check that the last pane's width is at least the text extent of its longest string plus the padding plus the bar height, and that the middle panes' widths do not change.